Writing an animated glb is only possible from inside the session's export command, which builds it with a private helper. A batch "animate" mode, which retargets a motion onto the figure, needs the same output. The animated glTF export should be available as a library call that any caller can use.

Today the session command file holds a local export_animated. It calls build_gltf on the top shape, adds an animation from capture_motion with the motion's frame_time and name, and writes the model with write_glb. This works, but it lives in application code, so a new batch entry point would have to copy it. I'm moving it into the kvh namespace beside add_animation, as export_animated_gltf, and having cmd_export call that. The path becomes std::filesystem::path, which matches the idea of an export function and still accepts the string the command passes. The header now needs <filesystem> and scene_export.h, since scene_shape and scene_motion come through that header. The source no longer includes scene_export.h directly, and the command file drops its gltf_writer.h include.

The behaviour must stay the same. The nodes stay at rest, "glTF export" stays the write label, and failures are still thrown as std::runtime_error when a frame can't be posed or the file can't be written. A test should export a short motion and check three things: the glb has one animation with rotation and translation channels, its summary byte count matches the file, and the scene's pose comes back afterwards.